Converted EPS pictures are kept in memory for the whole run. Every distinct EPS that has been placed, and every failed conversion, stays there until the application quits. In a long session where someone places or previews many EPS files, this memory only grows. The conversions should still be reused when the same picture comes back soon, so that Ghostscript is not run again needlessly. But the memory they hold should have a limit, and results that have not been used for a while should be let go.

Right now convertedEPS keeps a function-static QHash. It maps the SHA-256 of the PostScript to a Conversion holding the PDF bytes and an error string. Nothing is ever taken out of it, so every distinct EPS, failures included, stays resident for the life of the process. The function also returns a const reference into that hash. Once entries can be evicted, that reference can dangle: fromVectorData holds it while it calls readPDF and does other work.

I'll swap the hash for the project's BoundedCache, giving it a 64 MB size budget and a ten-minute idle limit. I'll pass a cost function that adds the PDF size, the error string's byte size (QChar counts as two bytes), and a small fixed overhead. That way even an empty failure result has a nonzero cost. I still need to check that BoundedCache::find returns a std::optional by value and that insert evicts to stay within the budget. Because entries can now disappear, convertedEPS has to return Conversion by value, and the caller in fromVectorData must keep a value copy rather than a reference. QByteArray and QString are implicitly shared, so the copy is cheap. Keeping the unbounded hash and clearing it now and then would be simpler. But it would throw away recent, still-useful conversions all at once, and it would not cap a single burst of large documents.

Failures are cached just like successes, so a broken EPS is not sent to gs again while its entry is alive. The header comment changes to say "once while cached" instead of "once per run". A test should pin down that a repeated EPS reuses the cached result. It should also check that an entry is dropped once the size budget is exceeded or it has sat idle past the limit, and that the next use then converts it again.